The duration probe does not shut down cleanly when its window closes. If a probe is stopped just as ffprobe finishes, it can still print and show a duration for a window that is going away. The hand-off of each result from the worker to the GUI thread also leaves open which thread frees it. When a probe is stopped it should say nothing, and each result should reach the GUI thread with no shared lifetime between the two threads.

At present, probeText calls runResourceToolToEnd, treats only a ToolEnd::Cancelled end as "stopped", and decodes the output itself. That check only catches a stop that lands while ffprobe is running. If the stop token fires after ffprobe has already answered, the probe still goes on to print and show the text. I want the stop token itself to decide. After the run I check stop.stop_requested() and return nothing if it is set, whatever the tool reported. Since I no longer need the ToolRun, I can switch to runResourceTool, which hands back the decoded answer as an optional string. I should still confirm that it treats a hung or garbled answer the same way as before.

The second problem is how each result reaches the GUI thread. probeInTurn posts a lambda with QMetaObject::invokeMethod, and that lambda is built on the worker thread and owns copies of the number and the text. I would rather the GUI thread run only code that the object itself owns. So I add a durationRead signal to the header, connect it to show with Qt::QueuedConnection in the constructor, and have the worker just emit it. The arguments are quint64 and QString, so they queue without any registration.

A test should stop a probe after ffprobe has answered and check that nothing is printed or shown. It should also destroy the probe while a result is queued and check that nothing crashes.